The test sources are not formatted consistently. Function and test bodies put the opening brace on its own line, and several statements and string literals run far past the line width the project wants. Reviews get noisy, and editors wrap these lines badly. The tests should follow one formatting style, with braces on the same line and long lines wrapped. No test behaviour should change.

In this crash-report test, CrashWith and the FatalSignalWritesReportWithBacktraceToTheLog test open their bodies with the brace on a new line. The QRegularExpression that matches the crash log entry is one very long QStringLiteral. The other test files have the same habits: the Application, DataModule/InstanceLock and StudiocastSlides tests use Allman braces for functions, overrides and TEST/TEST_F bodies, and they have long EXPECT lines and return statements. The cause is only style, so the fix is a formatting pass applied the same way in every file, not hand edits in one place.

The risk is in the regex. I have to split the literal into two adjacent string literals inside QStringLiteral, breaking between "%1 " and "\\(%2\\)". That keeps the trailing space, and concatenation gives exactly the same pattern, so the %1/%2 arg substitution and the escapes are unchanged. Short single-line bodies such as TearDown stay as they are. Nothing new needs a test. The existing tests just have to compile and pass unchanged, and the crash-report death test should still match the same log text.